The pattern canvas and the background video are coupled to the whole settings manager. This forces the preview, NDI, external windows and pattern rendering to depend on every app setting. Those consumers should depend only on the pattern parameters and the background video player, so the playback side stays narrowly scoped and testable.

Right now OutputPreviewItem::setOutput builds its PatternCanvas from output_->settings(), the full SettingsManager. PatternCanvas then reads speed, size, gap, colours and the selected pattern straight off it. In tick, the DefaultVideo case asks settings for defaultVideoPlayer(). The settings header is being split so that the pattern values live in a PatternState, reached through patterns(), and the background video player sits behind backgroundVideo().player(). The old accessor and property are going away. This file therefore has to pass settings().patterns() to the canvas and fetch the player through backgroundVideo().

I could wrap the old calls in forwarding methods, but that would keep the broad dependency I'm trying to remove. The other callers, ExternalVideoContentView, NDIService and OperatorWindow, move the same way. A test should pin down two things. A canvas built from the pattern state renders a new pattern only when the selection actually changes. The DefaultVideo preview shows the player that backgroundVideo() holds, including a null player when nothing is chosen.